The Print button in the local objectives window is disabled, so users cannot print the Local Objectives Report. They need it to work: save the objective, show the printer dialog, then send the course-specific report to the printer. Every place that builds an Editor must keep compiling and running.

Printing from frmTRD needs a printer service that the Editor can hand to the report engine. That means the Editor constructor takes one more dependency, placed before the end callback. Every place that builds an Editor has to pass it. The application's main passes a Qt-backed one. The test fixtures and this benchmark fixture get a fake, so they never touch real printers. In this benchmark the change is mechanical: include the fake printers header, add an rt::FakePrinters member declared before editor so it is constructed first, and pass it in. The existing `[] {}` end callback stays as it is.

Other callers probably exist beyond the ones I know of, and they still need checking. A test for the print path should pin down a few things. A dirty objective is saved before the printer dialog opens. Cancelling the dialog ends quietly. A missing default printer shows the 1053 message. The layout file picks TRDMath for KT, TRDLang for RV, and otherwise TRD plus the UCI.